The profile functions in the settings layer pop up message boxes on their own. Profiles_Rename shows a warning when the active profile is renamed or the target already exists. Profiles_Delete shows a warning for the active profile and asks its yes/no question through a dialog. This ties library code to the UI. It cannot be used headless, from the CLI or from tests without a dialog appearing. Callers should decide how any warning or confirmation reaches the user. Return codes and message texts stay as they are.

Today Profiles_Rename calls UserMsg_Show with a warning in two cases. One is when the source path is the one Settings_ActivePath reports; that returns ERR_BADARG with "Cannot rename active profile.". The other is when the target exists; that returns ERR_EXISTS with "Profile "…" already exist.". Profiles_Delete warns and refuses the active profile. Otherwise it asks a UM_YESNO question and returns ERR_CANCELLED unless the answer is UM_IDYES. The user_message include is only there for these calls. The same pattern of settings code showing UI also appears in the account and registry-branch code, and those are being reworked in the same way.

For the warnings I'll have the caller pass an optional std::string* errorText and fill it with the exact same text. The pointer defaults to nullptr, so existing callers of rename still compile and simply lose the popup. The confirmation is different: it is a question that needs an answer, and a string can't carry that. So Profiles_Delete takes a std::function<bool(const std::string&)>, declared in the header as ProfilesConfirmFn. A missing confirm counts as "no" and returns ERR_CANCELLED, which keeps deletion from happening silently. Unlike errorText, I won't give confirm a default value. Every delete caller must then face the question and supply an answer. The header comments need rewriting to say errorText is for the caller to show as a warning.

Edge cases to watch:
- The active-profile check in delete must still run before confirm, so the user is never asked about something that will be refused.
- The early returns (1 for an empty name or the same name ignoring case, ERR_BADARG for bad names) leave errorText untouched, so callers should test it for emptiness.

Callers of both functions elsewhere probably need updating to pass a dialog-backed confirm and to show errorText; that still needs a look. Tests should check these cases:
- Deleting the active profile gives ERR_BADARG, the message text, and no call to confirm.
- A null confirm or a "no" answer gives ERR_CANCELLED and leaves the file in place.
- Renaming onto an existing name gives ERR_EXISTS with the quoted path in errorText.